The units window tests reach straight into the main window's members: the units combo box, the case table model, the comparison label, the diagram, the formulation panel, and the window's own study save, open and sweep calls. Each test file also carries its own copy of "type these figures, press Calcular, count the message boxes". This blocks moving the units and formulation settings, the case table and the study handling out of the main window into their own parts. I want the units tests to keep checking exactly the same behaviour while reaching those parts the way the sibling test files are being changed to.

Today the tests treat the window as one flat object. `Select` sets `window_->Unidades` and reads `window_->units()`. The remembered-choice, switching, sweep and study tests use `window_->Casos`, `window_->Comparacao`, `window_->Diagrama`, and call `SaveStudy`, `OpenStudy` and `SweepCases` on the window itself. The free-room test also uses the `PainelFormulacao`, `RotuloUnidades` and `Formulacao` members. `Press` types each figure through a local `Local` wrapper, clicks `Bcalcula` under a `BoxCloser`, and returns the closer's text when a box appeared. Every one of these depends on the window keeping those members and methods public and in the same place, and that is exactly what is about to move.

I'm replacing each direct member access with the shared window-testing accessors. Widgets that stay plain widgets are found by object name: "Unidades", "Comparacao", "RotuloUnidades", "RotuloFormulacao", "Formulacao". The units and formulation come from the settings part. Table reads go through the case model, and save, open and sweep go through the study part. The dome comes from the diagram accessor. The captions `Label1`, `Label10`, `Label15` and the `Bcalcula` button are left as they are, since they aren't moving. Looking children up by object name is looser than a typed member, but it is what the sibling tests use, and a wrong name will surface as a null pointer right away.

The local `Press` now clashes with the shared free `Press(window, texts)`, so I'm renaming it `PressInUnits`. Its real job is converting base figures into the selected units. It builds a map of unlocalised texts and hands that to the shared helper. The helper probably localises the text itself: the per-file presses it replaces in the case-table and language tests both applied `local`, and the language test now passes raw inputs straight to it. If that holds, `Local` has no remaining use and can go, but I still need to confirm it. The power's special "0" stays unlocalised, as before.

The box catcher now records every box instead of a count and the last text. `PressInUnits` therefore returns the text of the last box caught, or an empty string when none appeared, which keeps its old meaning. The limits test and the keyboard test switch to `BoxCatcher` and compare `boxes.size()` and the last box's text. That keeps the checks of exactly one box with the localised limit message plus a period, and of no box when Enter presses from the selector.

The rest follows the same pattern. The case-table, formulation and language tests drop their own `Press` helpers for the shared one, and the language test renames its wrapper to `PressedTexts`. The language test now calls `WindowSettings` instead of the old language functions, so that API probably moves as well. The formulation test's `Parse` reuses a shared pair splitter. Anything else that touches `window_->Casos`, `Unidades` or the study methods needs the same treatment, or it will stop building once those members move.

The tests should pin down that nothing observable changes. A press in other units is still the same case. Switching presets rewrites the fields, the table header and cells, and the comparison line, and switching back restores texts and label geometry. The remembered choice survives a new window. A US study saves and reads back, including in a bar window. The sweep fills four rows with no error column. The diagram labels follow the units. Alt+U focuses the selector, and the selector still lies inside the settings panel's free room without overlapping the formulation widgets.